Every control setter in the UI library repeats the same small step: assign a new value, and repaint only if it actually changed. Today the control base has a separate helper for colours and another for images, and other field types such as booleans and strings hand-roll the step, sometimes repainting even when nothing changed. The button, option, edit and label attribute tables should all go through one consistent path. They should also stop depending on the concrete window manager. The behaviour users see must stay the same, and the progress bar's frequent image updates must not start allocating.

Right now CButtonUI's attribute table routes each colour attribute (hotbkcolor, hottextcolor, pushedtextcolor, focusedtextcolor) through CControlUI::SetColor and hotforeimage through SetImage. SetAttribute sends any name matched by m_images.Field to SetImage. Those two base helpers have the same body: compare, return if equal, assign, Invalidate. CControlUI::SetEnabled repeats that body for a bool. The edit control's password and hinttext handlers assign and call Invalidate even when the value is unchanged. So the pattern is written once per type. Every new kind of field would need another overload or another inline lambda.

I'd rather have one template on the control base that takes the field by reference and the new value, compares them, assigns, and invalidates. Adding more overloads alongside SetColor and SetImage would keep the type-by-type growth going. With a single generic setter, SetColor and SetImage can go away, and every call site, including the button's, switches to it. One detail matters here. SetImage assigned in place with field.assign so the string keeps its storage, and the progress bar relies on that when it renews its image every 20 ms. The generic version has to keep assigning into the existing string, not build a temporary, whether the value arrives as a std::wstring_view or a raw const wchar_t*. Comparing a std::wstring against either must also compile and behave the same as today.

The button file also swaps its include from WindowManagerUI.h to ControlHost.h. Controls now take an IControlHost in SetManager, and accessibility notifications go through host methods instead of Accessible(), so whatever the button still uses of m_manager probably only needs the host interface. I should check that nothing in the button reaches for manager-only members. The option, edit, label and control base files need the same include and call-site updates.

A test should pin down that setting a colour, image or bool to its current value does not invalidate, and that setting a different value does. It should run these through the button's hot and pushed attributes and through an m_images field. It should also confirm that repeated image assignments of the same length reuse the string's buffer.